The title screen has no real main menu yet: it only plays the built-in floors one after another. I want a proper main menu with GAME START, FLOOR SELECT, REPLAY, SETTING, EDIT MODE and EXIT. EDIT MODE should stay locked until two floors are cleared, and while it is locked the cursor should pass over it, the same way the pause menu already skips EDIT FLOOR.

Today the only menu that skips an item is the pause menu. Its movePauseCursor adds the up/down step once. If the cursor lands on EditFloor outside edit mode, it adds the step one more time, then clamps to PauseItemCount. The new main menu needs the same behaviour for EditModeItem while FloorsCleared is below two. I would rather not copy the logic, so I'm putting a shared StepMenuCursor in this header. It takes the cursor, the step, the item count and a predicate for items the screen passes over. It keeps stepping while the predicate holds, which also covers two skipped items in a row, and then clamps, so there is still no wrapping. Both menus then call it with a small lambda, and that needs <functional> here.

There are edge cases. A step of 0 must not enter the loop at all, or a cursor standing on a skipped item would spin forever. The predicate can be asked about an index just outside the range before the clamp, so predicates should only compare for equality. A skipped item at either end would be clamped back onto, but EditModeItem sits before Exit, so that doesn't apply here.

The menu background also grows. BannerLayer's taskList needs a forward declaration. WallBox_st needs a TOLVO_TYPE_NAME registration, probably for its autoList. I'm also adding a MenuTrack constant and RunMenuFadeLoop for the fade. Tests should pin down skipping the locked item in both directions, clamping at 0 and itemCount - 1, and that step 0 returns the clamped cursor.